In the main window, moving the folder tree's highlight with the keyboard (arrow keys, Home) leaves the grid showing the old node's files; only a mouse click refills it. After files are added, the grid and the highlighted tree node can also name different sets of files. And once every file has been removed, "tag all", "remove all" and the matching toolbar button still look enabled although there is nothing to act on. The grid should always show what the highlighted node stands for, however it was reached, and commands with nothing to work on should say so at once.

Today the grid is filled only by `treeNavi_NodeClick`. A mouse click reaches it, but a keyboard move only changes the tree's current item and nothing listens to that. `DisplayWholeList` sets the current item to the "a" node and then calls the click handler itself. The folder rebuild hides the tree through `MainTreeHost::setTreeVisible` while it refills and reselects. So there is no path from "the highlight moved" to "the grid was refilled" unless the move came from a click or from our own code.

I want a current-item-changed handler that forwards to `treeNavi_NodeClick`. Catching arrow keys in a key handler is the other obvious route, but it would miss Home, End, Page keys and type-ahead. Reacting to the current item covers every way the highlight can move. The risk is that our own `setCurrentItem` calls, and the reselection during a rebuild, would each trigger a fill. So I guard with a counter that `treeNavi_NodeClick` and `DisplayWholeList` raise around their own changes, and `setTreeVisible` sets a rebuilding flag for as long as the tree is hidden. A click fires both the current change and the click. The handler probably needs to remember which key it just showed (`m_shownOnChange`) so the click that follows does not fill the grid a second time. That needs checking against how the click is wired.

For adds, the new rows go below whatever the grid showed, so the highlight may no longer describe the grid. The simplest honest rule is this: unless the whole list is both current and selected, show the whole list after an add. I do not want to work out where the new files belong under the current folder.

In the journey tests I add two helpers. `folderNodes` walks the tree in order and collects each leaf folder node whose key is longer than one character and whose Tag is not empty, together with the set of file ids in that Tag. The tag is split on ';', skipping empty parts. `shownSet` collects the RowIDs in the grid. Using sets avoids depending on row order.

The keyboard test builds the two-folder tree and requires exactly two folder nodes. It shows the window, focuses the tree, starts on the first folder and presses Down until the second folder is current. Each press must move the highlight, or the loop would spin forever. Then the grid must equal that folder's Tag set. Home must land on "a" with all 3 rows. A real mouse click on the second folder through the viewport must still show its files, so the click path is not broken by the new guard.

The add test highlights the first folder and adds one more file from a "more" folder, which brings FileCount to 4. It then checks that the grid matches whatever is current. If the current key is "a", that means ids 0 to 3; otherwise it means the node's Tag set. The test does not fix which node ends up current, only that the highlight and the grid agree. In the removal journey, once everything is gone, `mnuTagAll`, `mnuDelAll` and the "e2" toolbar button must be disabled at once. The enabling logic for those probably lives elsewhere and still needs a look. The helpers need `QSet`, so I add that include.